When a video can't be found or opened, the player sees the same error again every time it is asked for. Today fOpenVideo shows its box and raises its error on each attempt, and fCreateVideo reports "not found" on each failure. The wanted outcome is one report per resource per session, the first time it fails, so that a video requested again and again doesn't flood the player with repeated boxes.

Right now fOpenVideo calls fMessageBox("Resource not found ") and fRaiseError whenever fResolveName finds no record, and it does this on every call. fCreateVideo calls fReportVideoNotFound whenever the file system's fOpenFile does not return 1. It also reports after a failed video construction, where it first clears m_object, m_type and m_size. Images and XML documents in the loader are moving to a "told once a session" rule, and the tile set now tells through the loader instead of keeping its own static set. Videos should follow the same rule so every resource is told of in one way.

I'll use the loader's shared gates rather than a separate set for videos. A name that finds no record is gated with fFirstMissing(name), and both the box and the raise go behind that gate, so a repeat does neither. A record that fails to open or decode is gated with fFirstFailureOf(resource), keyed on the record, so both failure paths in fCreateVideo count together. Every failure path still returns nullptr. A test should ask for a missing video twice and expect one box and one raise. It should also fail opening the same record twice and expect a single report.